Two messages that the character-table window sends to the main window, WM_USER_CHARTABOPENED and WM_USER_CHARTABCLOSED, are defined in the main window's private list of message IDs. That list is meant only for messages the main window's hub names. The sender and any other listener have to reach into that private header, or keep their own copies of the numbers, which can drift apart. Both messages should be defined once, at a place both sides can share, with their values unchanged.

Right now this header holds a run of inline constexpr platform::UINT values built on platform::WM_USER. It lists WM_USER_CHARTABCLOSED at WM_USER + 115 and WM_USER_CHARTABOPENED at WM_USER + 161, the second with the note "0, the window". Its own comment says it covers the messages only the main window's hub names, such as those the outside libraries send. The char-tab pair really belongs to the viewkit character-table code, which sends them. Keeping them here ties that library to the main window's private header.

I'll move both definitions into a header under outside/viewkit, CharTabMessages.h, so the char-tab code owns them. This header then includes that one, so the hub and anything else including this file still see both names. That is why I keep the include here rather than making each user include the viewkit header. The other choice, leaving the definitions here and having viewkit include this file, points the dependency the wrong way. The numbers must stay at WM_USER + 115 and WM_USER + 161 with the same wParam/lParam meaning, or sends and handlers will stop matching. I should also check that no other constant in either file lands on the same offset.

Alongside this, the viewkit code that posts these messages should include the new header and not this one or a local copy. Any duplicate definitions elsewhere need removing, or there will be redefinition errors. A compile-time check should pin down that both constants keep their exact values. A build of both the hub and the char-tab sources then confirms every name still resolves.